Reading and writing S-record data goes through buffers that are not guaranteed to start on a page boundary, so the kernel copies each read and write more slowly than it has to. The I/O buffers used by both the writer and the reader should start on a page. This matters because block I/O sits on the conversion's hot path.

Today BufferedWriter holds its buffer as a plain std::unique_ptr<char[]>, and TokenReader uses a std::vector<char>. Neither promises page alignment, and a misaligned buffer makes every read and write measurably slower. I want one allocation routine, declared next to blockSize and shared by both classes. It returns a zero-filled, page-aligned block. Its owner is a unique_ptr with a custom deleter, so whatever allocator gives the alignment is paired with the matching free. The memory has to come back zeroed because the reader depends on zeroed padding past its data, so its SIMD scan can load whole 16-byte groups.

A fixed block means the reader can no longer grow its buffer or memmove a partial token to the front. A token that crosses a block boundary is therefore gathered into a separate string instead, and refill() reads each block from its start. Tests should pin down tokens that straddle a block boundary, tokens longer than a block, end of input in the middle of a token, and the blank sentinel at end_.